The host's handling of the "GetSupportFeature" reply on both endpoints is undocumented. It is unclear how many comma-separated items to expect, what 1 and 0 mean, and which positions stand for the equaliser, voice changer and virtual surround. Readers need this documented, and code needs named positions instead of bare indices.

Right now kGetSupportFeature carries only a "Both endpoints." note. Nothing says what shape the reply has. It is a comma-separated list of integers, 1 meaning supported and 0 not, and the host cares about three positions: item 0 for the equaliser, item 4 for the voice changer, and item 6 for virtual surround. Items 1–3 and 5 belong to the library's own features, such as noise reduction, mic echo and room effect. I'm documenting the reply format next to the key and adding named constants: the minimum item count of seven, and the three indices. That is better than leaving literal 0, 4, 6 and 7 scattered in the parsing code.

The parser probably needs to switch to these constants, and that call site still needs a look. The edge case is a reply shorter than kFeatureItemsWanted. A test should pin down that such a reply is not read past its end, and that the three flags come from exactly positions 0, 4 and 6.